The key tables behind lookups such as the tagger's form cache and word lexicon take more memory than their contents need, and because they are large and probed at random, that waste also costs cache misses. They should be more compact, with unchanged lookup results and serialized format.

Today each slot of KeyTable is a std::pair<uint64_t, uint32_t>. The 8-byte alignment of the key pads it to 16 bytes, so a quarter of every slot is dead space. With a load factor of at most 0.7 and tables this big, that padding is real memory. Random probes also touch more cache lines than they should. I want a packed 12-byte slot with named key and value fields. I rule out splitting keys and values into parallel arrays: a hit would then touch two separate places instead of one. A packed slot may leave the 64-bit key unaligned, which is probably acceptable on the targets we build for.

The slot is no longer a pair, so build has to construct slots from the input pairs. The assign call also needs an explicit Slot. write has to turn slots back into pairs before sorting. Because write still emits the sorted pairs, the file format probably stays the same. find changes only in field names. A test should check that find returns the same values and kMissing as before. It should also check that a write/read round trip gives identical bytes, and that the slot really is 12 bytes.